Several keyboard and name problems need fixing on the card table.

The keyboard's focus mark on a card is drawn over the card's own face and hides its corner index. When a menu is closed with Escape, or a help window or popup closes without a window manager, the keyboard is often left nowhere visible, so keys seem to do nothing. On a window smaller than the table, the table can slide up over the menu bar.

The Change Name box also misbehaves. Cancelling it wipes the name. It lets in control characters and cuts long names in the middle of a character.

Today `CardPic::paintEvent` draws the focus mark itself: a 3-pixel brown rounded rectangle with a light yellow line inside it, painted over the card image whenever the card has focus and `KeyboardInUse()`. That mark lies on the face and covers the corner index, which is the part a keyboard player most needs to read. `KeyWatch::Use` only calls `update()` on the focused card to show or hide it. The card can't paint outside its own rectangle, so the mark has to move out of the card into a separate widget. I'll make it a transparent-for-mouse, no-focus child of the table, with one per table, found by object name. It is sized `Margin` (5) pixels larger than the card on every side and raised above the cards. A static `Follow(card)` places it, and `CardPic::event` calls it on focus in and out, move, resize, show and hide, so the mark tracks dealing, zooming and hiding. `Use` calls `Follow` instead of `update`. The ring only hides itself if the card losing the mark is the one it is around, so a focus-out arriving after another card's focus-in can't blank it. The accessibility tree walks the table's children, so it has to skip the widget named `FocusRing`, or it would report a stray control.

Focus recovery is the second problem. `KeyWatch` reacts only to a `Hide` of a `Dialog` or `Window`, and `ActivateNext` returns early whenever `QApplication::activeWindow()` is non-null. Without a window manager, two things go wrong. A closed menu can stay "active" while invisible. The focus-window change can also arrive after our zero-delay timer has already run. I'll treat an invisible active window as no window, and also handle `Popup` hides. I'll listen to `focusWindowChanged`: if focus goes to nothing, or to an invisible window, within 1000 ms of the last hide, the table takes the keyboard back. I'll remember the last non-popup window shown, such as help, so that closing a menu over help returns focus to help rather than to the table.

A menu closed with Escape leaves the menu bar holding focus with nothing highlighted. For each of `MnuPlay`, `MnuHelp` and `MnuStats` I'll hook `aboutToHide` and defer one event-loop turn. If the bar still has focus and no popup is open, meaning the user didn't just move to a neighbouring menu, I'll send the bar one more Escape. That makes it hand focus back to where it came from. It reuses Qt's own behaviour instead of guessing which widget that was.

In `FitTableToWindow`, the centring offsets go negative when the window is smaller than the table at minimum zoom. I'll clamp both offsets at zero so the table keeps to the cloth's top left and is cut off at the bottom and right.

For the name, `setMaxLength` counts UTF-16 units and can split a surrogate pair. Cancelling also produced an empty name that was then saved. I'll clean the text on every `textChanged` with `DataFiles::CleanName` and keep the cursor within the cleaned length. On anything but Accepted I'll return without touching the name. OK with an empty box still empties it. The file keeps the raw name. `G.PlayerName`, both here and in `Form_Load`, uses `DataFiles::InSentence`, which probably wraps the name in direction isolates so a right-to-left override can't spill into the surrounding sentence. I'll also give `List1` an object name so tests and the caption checks can report it.

Tests should cover these name cases:
- Cancel keeps "Ann".
- OK with an empty box gives an empty name.
- Tabs, NUL, Escape and newline are dropped.
- Forty emoji are cut to thirty-two whole characters.
- A double quote becomes a single quote.
- An RTL override is kept, with the isolates stripped before comparing the shown text.

Further tests should show that the ring lies outside the focused card's geometry and hides when keys stop being used. Another should check that after a menu is closed with Escape, the focus is back on a hand card.